The patient-list benchmarks report only raw times, so nobody can tell how far the program is from what SQLite itself needs. Sorting is measured for only three columns, although the list now sorts every header by its own key. Reading a filtered list to the end is not measured outside the window. The CSV import is compared with sqlite3's .import but not with a plain loop doing the same lookups and keys. I want each of these set beside its bare SQLite work, with agreed targets printed at the end of a run, so regressions and remaining slack are visible.

Today the benchmark file fills its generated data files with only `kluczSortowania` computed through `klucz_polski(?,?)`. `BM_SortowanieKolumny` clicks one of `data_ur`, `imie` or `nazwisko` and times the whole round with real time. `BM_ZmianaFiltru` averages a whole-list time, and the import is compared only with sqlite3's `.import`. None of this says what part of a measured time is the list's own overhead and what part SQLite cannot avoid. The list now keeps separate Polish keys for first name, town and phone (`kluczImienia`, `kluczMiejscowosci`, `kluczTelefonu`) and continues reading from a key, so the benchmarks need to exercise those columns and judge them against a floor.

The floor I want is SQLite stepping through the list's own statement on the same connection. I take `instrukcja()` and `wartosci()` from `ListaPacjentow`, bind the values as text and step, reading only column 0, optionally stopping at a limit. Measuring this directly with `sqlite3_prepare_v2` is better than going through `QSqlQuery`, because the point is the bare cost. Using the list's statement keeps it honest: the comparison covers exactly the same SQL and order. In `BM_ZmianaFiltru` I pause timing around this read so it does not leak into the manual time, and I switch both counters to medians, since a single slow pass skews a mean.

For the data, the insert must also fill the three new key columns with `klucz_polski(?)`. The generated files are cached, so `WersjaDanych` has to go up to 2, or old files without those keys would be reused. I bind through a single loop over the values to keep the twelve bindings in the right order, with `imie`, `miasto` and `telefon` repeated for their keys.

A new whole-list benchmark reads each filter to the end without a window, plus a case with no filter, indexed at `Filtry.size()`. The condition mirrors the window's fields. For PESEL it is a range with the upper bound made by raising the last character by one, and for surnames it is a `like` with surrounding percent signs. I only record a target at the million-row file when the result has more rows than `PierwszychWierszy`. Below that, the list has nothing to continue, so a ratio would say nothing about reading the ids once rather than the first part twice. Sorting grows to six columns, timing until the first rows are painted, and compares that with SQLite reading the first `PierwszychWierszy` ids. The whole list stays as a counter. This target is probably an absolute limit rather than a ratio, because first-row latency is what the user feels.

For the import I write the work as a plain C loop on a copy of the small data file. It reads the CSV with `fgets`, splits on semicolons and strips quotes, and skips PESELs that are not 11 characters long. It runs the same `limit 1` lookup, derives the birth date with months above 20 meaning the 2000s, builds the four keys with `appendPolishSortKeyUtf8`, and commits in batches bounded by `ImportPacjentow::WierszyWTransakcji` or `CzasTransakcjiMs`. Writing `""` for `uprawnienia` and binding keys as blobs should match what the program stores. I still need to confirm the real import's column choices match.

The targets and `mediana` go into a small shared helper with `dodajCel` and `wypiszCele`, printed after `wypiszPorownanieImportu`. The C loop must prove it did the work, so each pass checks that the row count equals `MalaPraktyka + LiczbaWierszyCSV` and fails otherwise. The correctness of the new sort orders belongs to the list's tests, which should pin down that each header's order is its key's order and comes from an index.